After a write fails, or once a file has been committed, the same replacing-file object keeps the old QFile state: its last error, any buffered bytes that never reached the disk, and its open mode. Discarding then tries to push those bytes into a temporary that is about to be deleted, and a later open starts from stale state. Each attempt should begin with a clean writer.

Right now m_file is a plain QFile member. open() attaches it to m_handle with DontCloseHandle. finishWriting() flushes it, checks error() and then calls close(). discardTemporary() calls close() only when isOpen() is true. close() does not wipe the object. It flushes again, which in the discard path means writing leftover buffered data into a temporary we are about to throw away. The error state and other internal state then carry over to the next use, so a reused ReplacingFile probably reports or inherits stale conditions. I could try to reset that state field by field, but QFile has no clean "reset" API. Replacing the object with a fresh std::make_unique<QFile>() drops the old error and mode in one step, though destroying the old QFile still closes it and so flushes any buffered bytes. With DontCloseHandle, destroying the old QFile leaves m_handle open, so the existing handle cleanup after that point stays in charge of it.

To support this, the header has to declare m_file as std::unique_ptr<QFile> and include <memory>. The constructor must start it with a valid QFile, because open() dereferences it right away. Every other m_file use in the write methods needs to switch to ->. Tests should cover several cases. A failed write followed by a discard must not write the pending buffer. A second open and commit on the same object after a failure must succeed with no leftover error text. The handle must still be closed exactly once.